The stat calculator can't be fully used with only a keyboard or game pad. The arrow keys don't reliably move focus between the three lists (Combo7, Combo5, Combo8), and the odds panel only opens or closes when lblOdds is clicked with the mouse. A pad player should be able to reach every list and open or close the odds using the arrows alone.

Today frmCalculator handles Escape through LeaveOnEscape, and the only way shown to toggle the odds panel is a mouse click on lblOdds. Up and Down already change the selection in a focused combo box, so they should keep working. Left and Right, though, give no defined path across the lists and don't reach the odds at all. The constructor already has access to InstallKeyPreview, and with platform/keys.h included I can catch Vk::Left and Vk::Right before the combo boxes see them. Order the lists as Combo7, Combo5, Combo8. Right moves focus to the next list, and Right on the last list calls showOdds(true). Left moves focus to the previous list, and Left from Combo7, or from anything outside the three lists, calls showOdds(false). Every other key returns false so the lists keep their own handling. Putting this in a screen-level preview means I don't need to subclass the combos.

One edge case: if Right is pressed while focus sits outside the lists, the index is -1, so focus lands on Combo7. The test should start on Combo7 and press Right to reach Combo5. Down there picks Arctic, and a further Right reaches Combo8 with the odds still closed. Right again opens them, and choice().type should be 2. Two Lefts go back to Combo7 with the odds still open, and one more Left closes them. The test sends each key to calc.focusWidget(), and QApplication is included too.